This source no longer matches the project's formatting style. Some lines run past the column limit, and the short switch cases are spread over two lines each. The code should be brought in line with the shared style, the same way as the neighbouring sources, so that formatting checks and diffs stay clean. Behaviour must not change.

In type_is_wanted, the switch gives the LWI_LIGHT, LWI_CAMERA and LWI_BONE cases and the default each a label line plus a separate return line. In prepare_pattern, the lwtool2::status_error call that reports an invalid regular expression breaks its arguments in a spot that now runs past the column limit. The same kinds of layout, such as short case labels, long calls and long one-line functions, appear in the other sources being reformatted. So this is probably a change to the shared formatter settings, and it is better to rerun the formatter than to tweak lines by hand.

The short cases go onto one line each. The format_message call wraps after kNameReplaceServer, and the rest of the arguments line up under it. The LWI_OBJECT case keeps its explanatory comment above a separate return, because a comment sits between the label and the statement. Nothing semantic may move. The conditions, settings.include_null and the others compared against 0, the default returning true, and the error message text all stay the same. The existing tests need to keep passing untouched, and a formatter dry-run over the file should report no differences.